The helper that writes one 0xAARRGGBB pixel into a hand-built RGBA buffer lives privately inside the atlas frame GPU test fixture. Other sprite GPU tests that lay out pictures or atlases by hand need it too. I want one shared helper in the sprite test support header so those tests stop repeating the byte packing.

Today AtlasFrameGpuTest has a static fPut that turns an ARGB value into four R, G, B, A bytes at row-major offset (y * width + x) * 4. Nothing else can reach it, so any new test that draws its own picture into a std::vector<unsigned char> would copy the same shift-and-mask code. I'm moving it into the sprite_test namespace in the shared test header as an inline free function, fPutPixel, with the body unchanged. The header then needs <vector>, and it already has <cstdint>. The index is built with size_t so it does not overflow int on larger buffers.

The fixture's fPut goes away and its SetUp calls sprite_test::fPutPixel instead. The output bytes are the same, so the atlas frame tests should pass as before with no new test. Their corner and ring checks already pin down the byte order.